The work tab (4) and the power/torque tab (7) of the unit converter do nothing yet. On the work tab, entering a force, an angle and a distance should give the force component, the distance and the work done. That work should appear both in the calculator's own result box and in the energy converter's given box. Clicking into the energy box should reset the calculator. On the torque tab, entering a torque and then a speed should give the power, and only then should the box that chooses the driving value appear, unticked. Both tabs need tests and screenshots.

Today the form carries only comments where the work and power unit lists should be set up in Form_Load, and it has no members for tabs 4 and 7. The window's control looks are input, list, frame, label and picture, with no check box. Tab 7 needs the "pilote" check box, so I am adding a check look. It is placed like the label case: the caption is set, and the inner-frame back colour is used so it blends into its frame. The two-row converter constants, kGivenTop, kResultTop, kBoxWidth and the rest, currently live in the lengths tab file. The work tab's energy converter and the power tab need the same geometry, so I am moving them into the shared layout namespace instead of copying them.

The form gains Travail and Puissance members built the same way as the others. Form_Load sets ListIndex 0 on Combo_result_trav, Combo_don_result, Combo_don_puiss and Combo_result_puiss, as the comments already describe, so the first computations run in base units. The harder part is the ordering in tab 7. The power comes from torque and speed, but the check box appears only once a speed has been typed after a torque. Before that it stays hidden.

The tests pin down what a user sees. With a comma separator, force 10 at 60° gives a component of "5". The distance label shows "2,5", which shows that the typed point is mapped to the separator. The work of "12,5" appears in both Text_result_don and Text_result_trav. Clicking Text_result_don zeroes the force, the component and the energy box. On tab 7, 10 and then 1000 gives "1047.12", which is 10·1000/9.55 rounded. At that point the check box becomes visible and unticked. Neither test should raise a prompt. Both tests save screenshots, and the test file needs QCheckBox and QLabel includes.